When two threads of the program append to the same log at once, such as a run on the window's thread and one of its sets on a helper thread, entries can be lost. Every append from every thread must end up in the log.

appendToLog opens the log read-write with O_RDWR and O_CLOEXEC. Then, as I read it, it finds where the log ends and writes the entry there. Nothing orders two callers. A run's record takes entries from the window's thread and from the helper thread its sets run on. A record can also outlive its run, for instance when a folder stops answering and then comes back, and it may still append while the run does. If two appends both read the same end before either writes, one entry overwrites the other and is lost. Making each read-end-then-write step happen one at a time fixes this.

All of these callers are threads inside one process, so a function-local static std::mutex held by a lock_guard for the whole append is enough. It costs little because appends are short. A file lock would also cover separate processes, but nothing here seems to need that, and it brings its own fd semantics. The lock must be taken before the open so the early `return false` paths also hold it. The test should run two threads appending, say, 150 entries each after a startLog. It should check that no append failed and that readLog returns 1 + 2 × 150 entries.